When the create command fails, it always blames the root element name and exits with the "negative" status. That holds even when the real cause is a library or system error. The command should report the actual reason and exit with the cannot-run status, so users and scripts can tell a bad name from a real failure.

RunCreate already checks that the directory is writable, then calls document.Xml().CreateXMLFile. Any false return becomes EXIT_NEGATIVE with the message "not created (invalid root element name …?)". That guess is wrong whenever the library fails for another reason, such as an I/O or allocation error. The library probably records a reason string that can be read through LibraryReason, and WithLibraryReason can append it to a message. To tell the two cases apart, I clear the stored reason before the call with ClearLibraryReason, so a leftover reason from an earlier operation is not picked up. Then I look at the reason only when the call fails.

If the call fails and the reason is not empty, I throw EXIT_CANNOT_RUN with the reason attached. If the reason is empty, I keep the existing EXIT_NEGATIVE message about the element name. I still need to check that CreateXMLFile does not set a reason for an invalid name itself; if it does, bad names would move to the new path. Tests should cover both: a bad name gives EXIT_NEGATIVE with the old message, and a forced library failure gives EXIT_CANNOT_RUN with the reason text.